The Fix panel today has only its main menu. From there, the MODIFY branch leads nowhere. A trainee cannot reach MODIFY FIX or its F/A SELECT pages (frequency pair, address codes, frequency adjust MK3), and entering a frequency does not move the Fix's frequency. The Mobile panel already does this. The Fix should get the same pages, with DEL going back correctly and ENTER ramping the Fix's frequency to the chosen or keyed value.

Right now Tfix is built from fixPanelTables(), and those tables hold only screen 0. There are no menu rows, no ENTER rows and no DEL rows, so key 2 on the main menu goes nowhere. I can build screens 4 to 8 from the shared shape helpers the Mobile side probably uses, parameterised by kFixSide and kMobileSide. That is better than copying Mobile's tables by hand. The ENTER steps for the pair page and the adjust page need panel state, so they become Tfix members: startPairRamp and startAdjustRamp. They are wired in through memberStep. The ramp itself is a FrequencyRamp member on the scheduler at timerOrder(5). In startPairRamp I read the pair digit from CounterFreqPairText and skip the ramp when it is negative. I map it to 9230, 9270, 9200 or 9300. startAdjustRamp stores R3 into FixFreqTarget and only ramps if readWholeNumber succeeds, so bad input does nothing.

The Fix's key-in and blink rows already name screens 9 to 82, and those screens are not built yet. The table-integrity test therefore needs a to-come list. That way the rows can name pending screens, while every screen that exists, each menu key and each DEL replay key must resolve. The test should also fail if a screen that now exists is still on the list.